When a player starts the game for the first time, their new game folder gets the shared level bitmaps in data/, but their levels/ folder is created empty. The levels that ship with the game therefore never appear in the player's own folder. A first start should fill levels/ with the shared levels. Once the player's levels/ holds anything, it must be left alone, so the player's own levels and deliberate deletions are never overridden.

Today prepare_user_folder creates each of the kUserSubfolders and then only calls copy_level_bitmaps for data/. So levels/ exists but stays empty even when the shared install has levels under share/.../levels. The fix is a companion step with the same "seed once, then hands off" rule that data/ already follows. The trigger is that the player's levels/ is empty. I skip quietly when the shared levels directory is missing, and I treat an error while checking emptiness as "don't touch". The copy is recursive with skip_existing. I chain it after copy_level_bitmaps with && so the first failure's reason stays in why. The header comment on prepare_user_folder also needs to mention the new levels/ behaviour.

I gate on the folder being empty instead of copying each missing level, because a per-level "restore what's missing" rule would bring back a shared level the player deleted. The catch is that if the player deletes every level, the next start reseeds them. I accept that as what "empty" means. The test should install a shared caves-1 level and check it lands in the user folder on the first start. Then it should remove caves-1, add the player's own level, prepare again, and check that caves-1 does not come back.